The program works out whether a screen reader is reading it, and which Orca release that is, from the desktop's screen-reader setting and from the Orca process's files. Both fail in common cases. A reader started by hand leaves the setting off. A sandbox hides the listener's process. A magnifier can count as a reader whenever the setting is on. The registry is also asked in a way that can hold up the interface. The program should decide from what each accessibility listener actually registers for, never wait on the bus, and send announcements so that the reader that reads really speaks them.

Today the facts collapse to four values: whether assistive technology is active, the desktop's screen-reader setting, the release of an Orca seen on the registry, and a single hearsAnnouncements flag. That flag belongs to the Orca found, or else to any client. The screen reader counts as reading when the bus is active and either the setting is on or some Orca was recognised. That rule breaks in several directions. An Orca started by hand under a sandboxed program has the setting off and a process nobody can inspect, so nothing reads as far as we know. A magnifier with the setting on is taken for a screen reader. A non-Orca reader that registered no announcement listener can still be reported as hearing announcements, because some other client did. Announce trusts that flag: it sends the announcement event and returns, so the notification path never runs.

The one source every program can see, sandboxed or not, is the registry's list of listeners and the events each one registered. So I want the facts to keep that list instead of pre-digested booleans. Each listener gets its events, plus an orcaRelease read from its process where that is possible. Zero means it is not seen to be Orca, and kUnknownRelease means it is Orca of an unreadable release. Only the Orca release's own habits still need the process. Everything else comes from events. A listener reads if it registered text insertion, caret moves and either focused-state changes or focus. A magnifier follows focus and caret but not inserted text, so it drops out. I considered keeping the setting as a hint, but it adds nothing the events do not already say, and it is wrong exactly when a reader is started by hand.

The ScreenReader constructor then picks one reader among the listeners, preferring an Orca because its habits are known. Announcements are sent if any listener registered for them. A notification must still carry the message when nobody hears announcements, or when the chosen reader does not, even though something else does. That is a separate question from HearsAnnouncements, so I add AnnouncementsNeedNotification, and Announce stops returning unconditionally after the event. A listener that registered only for announcements, with nothing that reads, gets the event and no notification. I store the chosen reader's release in m_release for the habit tables. An Orca whose release is 0 or unknown is taken for the newest release its events fit.

Matching events needs care. The registry may list whole categories such as "object:" or "object:text-changed", and older registries spell events as "Object:TextChanged:Insert:". The comparison has to ignore case and hyphens, drop empty parts, and accept a registered prefix of the wanted event's parts.

The D-Bus side changes too. The blocking waits with a one-second timeout on the user-interface thread go. Questions are sent with pending calls and watchers. The facts change only when the answers arrive, and until then the last ones, or none, hold. A registry that never answers leaves the program as it was. I give up on a call after five seconds, and the next listener change asks again. The header's opening comment has to say all this, since the rest of the program relies on it.

The test table should describe each case by the events it registers rather than by the setting. It needs an Orca 43 with no announcement events, Orca 46 and 48 with them, an Orca 48 out of sight with release 0, an Orca of unknown release, another reader, a magnifier, and a client that hears announcements alone. The tests should pin down that the magnifier never reads, that the out-of-sight Orca still reads with 48's habits, and that when only a non-reader hears announcements the reader still gets a notification. Where Qt has the announcement event, they should also check that it is sent alongside the notification.